The GUI sources have drifted from the project's formatting conventions. Some places pack whole switch cases onto one line, some have overlong constructor initializers and calls, include blocks are out of order, and access specifiers are indented in different ways. The code should read consistently and pass a mechanical format check, so that future reviews show only real changes. Behaviour must stay exactly the same.

In QtDialogs::message, each case of the MsgIcon switch and the Ok and YesNo cases of the MsgButtons switch currently put their setIcon or setStandardButtons call and their break on one line. Meanwhile MsgButtons::YesNoCancel already spreads its call and break over separate lines. Other GUI files show the same kind of drift: constructor initializer lists left on the signature line, long calls running past the column limit, includes out of alphabetical order, and `public:` with no indent. I'll apply the formatter's layout throughout. In the switches that means each statement and each break gets its own line, so the whole block matches the YesNoCancel case.

I'm not going to reorder cases, add a default, or fold the mapping into a lookup table. That would be a refactor mixed into a formatting pass and would make review harder. Every enum value keeps its exact QMessageBox mapping: Error stays Critical, and YesNo stays Yes | No. Reordering includes is the only change with any risk, and it is fine only if each header stands on its own, so I'll build everything. Existing tests that drive dialogs through ScriptedDialogs should pass unchanged, because none of this alters behaviour. A format-check run that reports no differences is the real guard.